When the archive check reads a finished archive back and finds that the whole file's CRC does not match what was written, the caller is told only that there is a problem. It cannot tell this apart from other failures. The check result should report when written bytes differ, so the writer can react. For example, it could retry while proving copied data piece by piece instead of trusting an earlier archive.

Today the checker compares the pass's CRC with m_fileCrc. On a mismatch it calls fail with "its bytes are not the ones that were written" and returns false. The result it builds carries only cancelled, damagedCopies and, when not cancelled, the problem text. The writer is about to stop SHA-256 checking copied data from an archive it knows is unchanged, and to rely on the whole-file CRC for that data. So when that CRC fails, the writer must learn this in a structured way. It can then drop its trust and start over with per-piece hashes. Parsing the message string would be fragile.

I add a plain bool, m_bytesDiffer, next to m_damagedCopies and set it just before that fail call. I copy it into the result alongside damagedCopies. It probably needs no locking: the CRC comparison looks like a single final step and not per-worker. That is worth a look. A test should make the file's bytes differ from what was written and assert that bytesDiffer is set while damagedCopies stays empty.